A build with GCC 12 at high optimisation reports false warnings. They come from several string concatenations and from the progress-line test that checks the line fits the terminal. The code is correct, so these warnings are noise. They can break warning-as-error builds and they hide real diagnostics. The build should be clean on GCC 12 without changing any behaviour.

GCC 12 flags correct code in a few places. In the sources, the trouble is chaining operator+ on a string literal and a std::string temporary, which draws a false -Wrestrict. This happens in ProgressLine::update's "\r" + … + "\033[K", in keepReport's name-building inside the O_EXCL loop, and in describePair and runShow. I fix each one by rewriting it as += or append calls. That builds the same string and keeps the same suffix rule (no "_N" when number is 1), and it is arguably cheaper too. I add a short comment at each site except runShow, whose rewrite the comment in describePair covers with "here and below", so nobody folds the code back into operator+.

The test case FitsTheTerminal is different. At -O3, GCC thinks the strings in its table may be used uninitialized, which is -Wmaybe-uninitialized. I don't want to contort a readable table just for the compiler. Instead I wrap just that TEST in a diagnostic push and ignore, with the pop right after it. Both are guarded so that only GCC and not clang sees them. The existing tests still pin down the output, which must not change.